Two distance loops in the HNSW code, screened_distances over the rounded copies and batch_distances over the full vectors, each carry their own copy of the same prefetch logic. Each defines a look-ahead distance and a lambda that touches the first two cache lines of a row. The copies can drift apart, and any tuning of how far ahead or how much to prefetch has to be repeated in both places. I want the prefetch behaviour defined once and shared by both loops. Prefetch timing, distance results and outputs must stay exactly as they are now.

Right now screened_distances and batch_distances each declare a local constexpr kPrefetchAhead of 4 * kLanes. Each also has a prefetch lambda that turns a row pointer into a char pointer and calls __builtin_prefetch on it and on the byte 64 further. The only differences are the source array and the dimension: screened_distances reads rounded_.data() with dim, and batch_distances reads vectors_.data() with config_.dim. Only batch_distances carries the comment explaining why the code prefetches. The need is to remove the duplication, not to fix a bug.

The element types of rounded_ and vectors_ may differ, and the row offset is computed in elements before the cast to char. So I'll write a small function template over T, prefetch_row(rows, node, dim). It widens node to std::size_t before multiplying by dim, the same as both lambdas do now, so large ids don't overflow. I'll put it and kPrefetchAhead in an anonymous namespace just above screened_distances, because that is the first of the two users. The explanatory comment moves there too, and I'll reword it to cover both loops: rows ruled out by screening or abandoned early mostly end within those first lines.

I'll keep each lambda as a one-line wrapper. The warm-up loop and the in-loop calls index nodes by position, and rewriting them is not the point. I considered making prefetch_row a private member, but it needs no object state, and a file-local helper keeps it out of the header.

Nothing about behaviour should change. The same lines are requested at the same look-ahead distance, and the std::min bound on the warm-up loop stays. The helper relies on kLanes being visible at namespace scope before it, which probably holds because both functions already use it, but I should confirm it compiles. A test can't observe prefetches. The existing tests that screened_distances and batch_distances match per-node distance(), including spans shorter than kPrefetchAhead and not a multiple of kLanes, are the right guard, and they should pass unchanged.